When BlueZ stops, crashes or is replaced by a new instance, or when the system bus itself goes away, the BlueZ central keeps the object tree it last fetched. Connected peripherals stay listed as connected, pending connections never resolve, and the radio still reads as powered on. An answer from the old BlueZ can also arrive after a new one has taken the name. The central should drop everything the old owner gave as soon as that owner is gone. It should tell disconnections and failed connections, mark the radio unsupported, and ignore late answers from the gone owner. Each time BlueZ leaves, returns or stops answering, it should say so once on stderr.

Today the central watches BlueZ's bus name with a QDBusServiceWatcher and handles two signals, serviceRegistered through bluezAppeared and serviceUnregistered through bluezVanished. It fetches the tree with GetManagedObjects when it is built and again when BlueZ appears. It only learns whether a name has an owner, not which one. That loses a direct handover from one owner to another, because no gap in between is signalled. Nothing tells the central when the bus connection itself ends. The class holds m_treeKnown, m_peripherals and m_fetchWaiters, but it has no idea which BlueZ instance those belong to.

I will switch to serviceOwnerChanged, which carries both the old and the new owner. A private nameOwnerChanged slot feeds a public applyNameOwnerChanged(oldOwner, newOwner), where an empty string means no owner. The bus going away is caught by subscribing to org.freedesktop.DBus.Local's Disconnected signal. A busDisconnected slot feeds applyBusDisconnected. I keep the apply functions public, next to the existing applyInterfacesAdded and similar ones, so the fuzz harness and tests can drive them without a bus. That subscription must also be removed in the destructor, as the others are.

Both paths converge on forgetBluez(reason). It empties the tree as if every object had gone. Each connected peripheral gets peripheralDisconnected, each connection still on its way gets peripheralConnectionFailed, and the state becomes unsupported. Waiters in m_fetchWaiters get the reason as their error.

Stale answers are the subtle part. A GetManagedObjects sent to the old owner can be answered after the handover. So I count owner changes in m_generation and record in m_askedInGeneration when the outstanding request was made. objectsAnswered discards a reply from an earlier generation. When a new owner arrives and the request in flight belongs to an older generation, it has to be asked afresh rather than shared.

A Presence enum (unknown, present, away, busGone) plus m_saidSilent keeps logging to one line per event under quenby.platform.bluetooth. A failed fetch should not be reported as "silent" when it merely reflects absence, since the owner change already covers that. ServiceUnknown, NameHasNoOwner and Disconnected count as absence. A NoReply counts as absence only if the bus daemon sent it, meaning the recipient left; a timeout means BlueZ is silent. After busGone nothing more can arrive, so later owner changes should probably be ignored.

Tests should pin down several things. Order of events matters: disconnected and failed come before the state change. Peripherals lose their name and services. retrieveConnectedPeripherals must be empty afterwards. A late reply from the old owner changes nothing. A direct handover from :1.7 to :1.9 forgets and then refetches. Each log line appears once. The fuzzer gets two new steps for owner changes and bus loss, and after an old owner leaves it checks that nothing BlueZ gave remains.